Finding the hinge a mechanism turns about reruns the whole left-to-right walk over the beam twice for every hinge, so the cost grows with the square of the hinge count. It should take one pass each way and give exactly the same stability verdicts and hinge choice.

Today `Freedom` takes a vector of held joints and walks from joint 0 to the end. It tracks only how many independent motions are left and whether the deflection at the current joint is zero in all of them. The constructor calls it once, which is fine. `HingeIndexTurning`, though, copies `held_` for each inner hinge, holds that hinge, calls `Freedom`, then also holds both neighbours and calls it again. The state the walk carries is small, and holding a joint or crossing a part only changes it locally. So I can keep that state as a value with a hold step and a cross-a-part step. I compute it once from the left, excluding each joint's own support, and once from the right, including it.

Two stretches that meet at a joint then combine with one equality condition. That condition drops out when both sides are already zero there. Each hinge test becomes a few steps from `fromLeft_[k - 1]` joined with `fromRight_[k + 1]`. The overall verdict is `fromLeft_[0]` joined with `fromRight_[0]`. The zero-length beam short-circuit stays ahead of that join. A held joint's support must count once, on the right side only, and I need to check that the left neighbour's own support is applied before crossing `parts_[k - 1]`.

For the test, I build random beams with supports of every type and random hinges. I write out the rigid parts' constraint matrix in full, a deflection and a rotation per part, and require `IsStable` to agree with whether its rank is full. The test also needs enough stable and enough unstable cases to mean something.